When the program is set to start at log-in, the desktop entry's command only names the program. Now that a second start is meant to bring back the window of an instance that already runs, that log-in start would also pop the window up. The log-in start should leave a running instance exactly as it is and still exit cleanly.

Today the log-in entry's Exec line holds just the program, and the test runs that whole line as the program name with no arguments. The test then checks for a zero exit code and the "tunalo: Tunalo is already running" message. The window behaviour is changing in other tests: the close box now hides the window on every desktop. Without a notification area, a later start of the program (the lock's show) is what brings the window back. So a plain second start will probably ask the running instance to show its window. A start from the desktop at log-in must not do that. It needs to tell the program it comes from the log-in entry, so the Exec line should carry the program plus one argument.

In the test I'll parse the line with QProcess::splitCommand rather than hand the raw string to start. That way a quoted path with spaces splits properly, and the argument reaches the program as an argument. I'll assert exactly two parts and print the Exec line on failure. Then I'll check that stderr still starts with the already-running message and contains no mention of "window", printing the stderr text when it fails. This pins down that a log-in start neither fails nor raises the window. The entry writer and the start-up argument handling will probably need a matching look.